When a dropdown list opens over static labels on a page, the labels can repaint on top of it and hide part of the open list. The list's items can also show white text on a white fill. An open list should always stay fully visible above the labels it covers, and its items should be readable.

CreateStatic gives labels WS_CHILD | WS_VISIBLE | SS_CENTER, plus optional SS_SUNKEN and SS_CENTERIMAGE. Without WS_CLIPSIBLINGS, a label that repaints draws straight through any sibling that overlaps it, so an open list loses parts of itself. CreateList also leaves the list box wherever it falls in the z-order, which may be beneath labels created earlier. My fix is to add WS_CLIPSIBLINGS to the label style and to raise the list with SetWindowPos to HWND_TOP. I pass SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so that its rect and focus do not change. Raising the list alone would not be enough, because a label without WS_CLIPSIBLINGS still draws through siblings that sit above it in the z-order. Clipping alone would not be enough either, if the list sat below the labels.

In the colour mapping, ListBox currently returns an empty fill for items. The item text colour is presumably the 0xFFFFFF value, so items can come out white on white. Setting that fill to kBlack, matching the brush, fixes it in every mode. A test should check that an open list stays fully drawn after the labels beneath it repaint, and that its items are readable in each colour mode.